U_FilenameSet and MetFileIndex each carry their own copy of the same open-addressed table keyed by interned file-name entries: the same slot lookup, growth and bookkeeping. Make them share one implementation, so the hashing and probing are maintained and fixed in one place, without changing behaviour or per-entry memory.

Today U_FilenameSet keeps a vector of entry pointers plus a size, and has its own slotOf and grow. MetFileIndex does the same over slots that pair a fullPath with a record word. The two copies can drift apart. I pull this into a header-only template over a Slot type whose key member is named `entry`, null when the slot is empty, with find, insert reporting `added`, size and clear. The template keeps the growth rule of at least 16 slots, doubling, at most three quarters full, and the address mixing. I use a template rather than a type-erased base so the slot stays one pointer for the set and pointer plus record for the index, with no extra per-slot cost.

U_FilenameSet wraps its pointer in a one-member Slot. size, empty and clear now just forward to the table. MetFileIndex renames fullPath to entry. Both .cpp files still need their insert, count and lookup bodies rewritten over find and insert. Tests should cover count for absent names and the empty handle, repeated inserts returning false, sizes across several growths, and clear releasing the slots and leaving the set usable again.